When the rating projection meets a coming game whose week falls past the season's last week, its pick goes to a week the season doesn't have. Such games should be picked in the season's last week, so that those picks count within the season.

As I read it, projectRatingPicks probably files each coming game's pick under the game's own week. Nothing seems to check that week against the week count in SeasonShape. So with a two-week shape and a game dated week 3, the pick lands in week 3, which lies outside the season. The cause is that the game's week is trusted as-is. Any game past the last week should belong to the last week. I would rather bring the week down to the last week than drop the game, because the game is still played and still needs a pick. I still need to check where else the game's week indexes projection data, so that the same bound holds there too.

For the test I reuse miniSeason with weeks 1 and 2 played (scoreRows up to 6), and project with SeasonShape{2, 256}. I count the 1-entries in picks from index 1 onward. Week 2 should have some picks and week 3 none. That pins down that the pick moves into the last week rather than vanishing.